Two spots in the tick-comparison and virtual-clock tests don't follow the project's formatting style. One table packs several cases onto a line, and one lambda puts multiple statements on a single line. Please reformat them to match what the formatter would produce, so later edits show up as clean, readable changes. Test behaviour must not change.

The cases table in TickCompare.DeadlinesAcrossTheWrap currently packs two entries onto each row, padded into columns by hand. One of those rows also carries a trailing comment about the deadline past the wrap. Because of this, adding a single case or changing its comment shifts the alignment of its neighbours. In VirtualClock.EventsRunInTimeOrderAndEndTheWait, the lambda scheduled at 300 crams both order.push_back(3) and done = true into one line. That is probably what the formatter would break apart.

I'm putting one case per row, keeping the wrap comment on the entry it describes, and splitting the lambda body across lines. The single-statement lambdas scheduled at 100 can stay inline. The values, the order of cases and the scheduling order all stay identical, so no assertion changes and no new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched.